The comment at the top of `velmora decode` and its `--help` text still say every file is played as the tone component's microphone. That is now only true with `--set`. Without it, files are decoded on every core. Users reading the help get a wrong picture of how decoding runs, and of whether the two ways can give different results. The text should describe both paths and state that they produce the same key presses.

The header comment and the usage text both describe a single path: each file, or standard input for "-", is fed to the tone component as its microphone, as fast as its buffers are processed. As I understand it, decoding without `--set` now scans buffers across all cores, through the code in batch_decode.h. `--set` changes component settings, so in that case the file still has to go through the component itself. That split needs a quick check against the dispatch code before I rely on it. I am rewriting both texts to say which path runs when. I also want them to say plainly that the key presses are identical either way, so nobody treats `--set` as a way to get a different answer. The output example, the 46.4 ms buffer note, and the behaviour for unreadable files (a line on stderr, then exit status 2) stay as they are.

Alongside this, `ScanBuffer` stops converting bytes into a per-thread `samples` vector. It calls `LevelArgumentsOfCapture`, which reads each byte minus 128 directly. `LevelArguments` becomes a thin wrapper over the same template, so the arithmetic is shared. A test should decode the same files with and without a no-op `--set` and require identical press lines, including for a short final buffer.